When the main-user check cannot find an answer in psql's output, the error shows only that output. Whatever psql printed to standard error, such as its NOTICEs and complaints, is lost, and that is often the only clue to what went wrong. Those messages should appear after the output in the error. They must never count as a verdict, since a NOTICE can quote any text.

Today evaluateMainUser takes only the captured output and the user name. It searches the output for the case-sensitive markers, such as SUPERUSERTRUE and LOGINTRUE. When none gives an answer, it prints kMainError followed by the output and returns 1. The error text from the run is probably captured alongside the output, but it never reaches this function. I will give evaluateMainUser the messages as a third argument. They are used only when writing the failure text. Marker matching keeps looking at the output alone. If I joined the messages onto the output before searching, a NOTICE that quotes "SUPERUSERTRUE" would become a false verdict.

The callers that run psql need a look so they pass the error text they already collect. In the test, the mainVerdict helper takes the messages with an empty default, so the existing cases stay as they are. The new case pins down the behaviour: empty output plus the message "NOTICE:  SUPERUSERTRUE" gives status 1. The printed text is kMainError, then an empty output line, then the NOTICE on its own line. That shows the messages come after the output and are not read as a marker.